When the PDF is made through the device's own PDF output (not a print queue), success is currently judged by whether the file's timestamp changed. That can report a failed job as done, or a written one as failed, when times are coarse or the file already existed. Success should depend only on the device confirming that it wrote that exact file.

Today Print builds a PdfArrival for the target, marks it exact when no queue is used, and records PdfStamps of the existing files beforehand. At the end it returns proof.Succeeded(FreshPdf(arrival).has_value()), so both routes decide by comparing files before and after. For the direct route that is weak. The preview writes the file beside the target and then renames it over the target, so a time comparison says nothing certain about this job. A stale file with an unchanged or coarse timestamp can also mislead it. The device's output can say outright what it put in place, through kit::XPrinter::pdf_written.

So I take the stamps only for the queue route. That route still needs the before-set, and its case-insensitive matching remains, though its waiting and checking still need a look. For the direct route I cast the printer object to kit::XPrinter and clear its written path with SetPdfWritten(QString()) before the job, so a value left from an earlier run cannot count. Success then means the device was an XPrinter and its reported path equals the target, compared as absolute paths through QFileInfo. A non-XPrinter device now counts as failed.

As written, the final return leaves the queue route with direct == nullptr, so it would also always report failure. I need to check whether the queue route returns earlier, and I must keep FreshPdf for it. Tests should cover three cases. A pre-existing target must not count unless the device reports it. A reported path that differs from the target must fail. A relative target must match the device's absolute report.